Several tests create an empty file whose path bytes may not be valid UTF-8, and each does it by hand with open/close and fcntl flags. That open-and-close-then-compare pattern is now repeated in several places. The tests should share one helper for making such a file. The looks test should also name its data rows through the same shorthand it uses for other rows. The aim is to keep the tests shorter and consistent, with no change in what they check.

In the looks test, a Latin-1 name is created with ::close(::open(latin1, O_WRONLY | O_CREAT, 0600)) == 0. The same call shows up in the folder listing test, which uses mode 0640 and a file made inside a new folder, and in the dialogue keys test. The looks and dialogue tests pull in fcntl.h only for this. I'll move it into one inline function, touched(name, mode = 0600), in the shared user-files test header, which already includes other system headers and will include fcntl.h. The name stays a QByteArray so the bytes reach the system unchanged even when they aren't UTF-8. A QFile wouldn't do that, because it decodes the name first. The default of 0600 covers most callers, and the listing test passes 0640 explicitly.

The looks test then includes "userfiles.h" in place of "userfile.h". That needs checking: the test still calls UserFile::write, so userfiles.h has to provide it, probably by including userfile.h. The fcntl.h include comes out of the looks test and the dialogue test. unistd.h stays in the looks test. The newRow data rows move to the row(...) helper already used elsewhere, and I'll drop the braces around the single-statement loop body. The tests should still pass unchanged, because the same files with the same modes are created and the same rows with the same tags and values are produced.